A relation built by `ins` (a tree join) or loaded from `xml` is stored as a tree-structured data file. Today such a file cannot be used as an ordinary source in commands like `zuz`, which can only read flat relations. It should instead read as flat records, the same way an XML document already does. Each child record, and each parent that has no children, should become one flat record, so that tree results can be passed on to the commands that expect plain tables.

Right now `open_xml_relation` loads the document and writes it to a temporary tree-relation file. It then calls `read_tree_relation` on that file, names the structure, runs `flatten_tree` with `ctx.definitions` and returns the flat result. That flattening is exactly what a tree data file needs when it is opened as a source. But it is inlined after the temporary file is written, so there is no way to apply it to a file already on disk. I'll move the flattening into its own function, `open_tree_relation_flat(ctx, path, name)`, and have the XML path call it on the temporary file. That keeps a single flattening path and avoids writing a second one.

The source opener also has to tell a tree file apart from a flat one before it goes through `rel::open_relation`. I'll add `is_tree_relation_file`. It reads `kHeaderSize` bytes, unpacks a `RelationHeader`, and requires `has_header()` and a `structure_offset` that is not inside the header. It then reads six bytes at that offset and checks the markers a tree file carries: a leading 128, bit 0x0001 set in the third 16-bit word, `levels == 4`, `pointer_code == 2`, and `first_record == structure_end`. Any short read returns false, so truncated or foreign files fall through to the normal open. In the source opener I apply the check only for read intent, only without inline text or a foreign form, and only when the name is not `.xml`. A bare name gets `.rda` before the search path is tried. The alias, or the definition's base name, becomes the relation name.

The test should extend the tree join scenario. `zuz` copies `strom.rda` to `ploche.rda`, and the test checks the NAZEV, N and CENA columns. Praha has no children, so it should appear once, with CENA 0.